Several source lines in the NSBezierPath implementation run past the project's column limit, and the same is true in other parts of the tree. Running the formatter over these files rewraps them, so they do not match the project's formatting rules, and later edits pick up unrelated whitespace noise. Please bring this file, and the rest of the affected sources, into line with the current formatting rules. Nothing about behaviour should change: the same paths are built, and the same exception types and message texts are raised.

The NSBezierPath code works, but a handful of its lines are too long. In `requireCurrentPoint`, `elementAtIndex` with the points argument, and `setAssociatedPoints`, the guard and its `NSException::raise` sit on one line. With the method name or the full message string included, that line goes past the limit. The same happens with the `curveTo` call in `relativeCurveToPoint`, with the `snprintf` for the curveto case in `description`, and with the first line of the `appendBezierPathWithArcWithCenter` signature. That signature is already split over two lines, but the break comes too late. So the problem is layout only, not logic.

I am fixing this by rewrapping the lines the way the formatter would, not by rewriting the code to make it shorter. I could pull the exception messages into named constants, or add a small helper for the range check that `elementAtIndex` and `setAssociatedPoints` share. Either would shorten the lines, but either would also touch behaviour-adjacent code in a change that is meant to be purely mechanical. Moving the raise onto its own indented line under the `if` keeps the structure the same and keeps a reviewer's job trivial.

The string literals need care. The messages "NSBezierPath elementAtIndex: index out of range", "NSBezierPath setAssociatedPoints:atIndex: index out of range" and the "no current point" text built in `requireCurrentPoint` must not be split or reworded, because tests or callers may match on them. The same goes for the `description` format string. Only whitespace and line breaks move. For the arc signature I am moving `CGFloat endAngle` down so each line fits, and leaving the parameter order and types alone. For `snprintf` and `curveTo` the breaks fall between arguments, with the continuation aligned under the first argument.

This is not limited to this file. The NSAffineTransform implementation has the same long guard in `invert` and an overlong `description` call. Its one-line `transformStruct` and `setTransformStruct` are too wide and need full bodies. The key-value observing code has constructor initializer lists that the formatter now wants broken before each comma, with an empty body on its own line. It also has a long `none_of` lambda and a long boolean return. The drawing tests have a long `describe` concatenation and long entries in a steps table. There is also a trivial `line` helper that now fits on a single line. The header declaring the path iterator and trimming functions has long prototypes. I am reformatting all of these in one pass, so the tree settles into a single consistent state rather than being fixed file by file.

A few spots are easy to get wrong. One is the ternary alignment inside the observation code, where the `:` branch has to line up under the `?`. Another is that short functions must stay collapsed where the rules allow it, and not be expanded. I should run the formatter, not hand-edit, and then read the result for anything that reflows a comment or splits a literal.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing suites pass unchanged. That is especially true of tests that check exception messages and `description` output, since those strings are the most likely thing to be touched by accident. It would also help to confirm that running the formatter again over these files produces no further edits. That shows the files now match the rules, not just look closer to them.